Opening the advanced setup screen and pressing OK without touching anything should leave every stored setting exactly as it was. Today accepting the screen unchanged can overwrite what the unit holds: an imperial unit, for example, comes back metric. Every choice the screen manages has to survive an untouched open-and-accept, including the unit system, the engine and filter options, the frequency axis, optimisation and sharpness settings.

The advanced screen builds its working state from the stored configuration and writes that state back when the user accepts. Because an imperial unit turns metric on OK, at least one choice, and probably more, does not survive that round trip. Either the screen does not take it from the configuration when it opens, or it writes a default back on OK. I still need to check which fields are lost and on which side. Fixing each field where it is dropped treats the symptom. The cleaner fix is to make the read from the configuration and the write back cover the same full set of fields the screen manages, so nothing is ever left at a default.

The test should set every managed choice to a value other than its default. That means the unit system, velocity per ms, the FFT engine, multi-filter, the linear frequency axis and optimisation set to Disabled. The two sharpness levels take distinct values, 7 and 9, and the sharpness selection is 1, so a swap or a dropped field shows up. Then I build the screen state from the stored configuration, store it into a fresh configuration, and compare. I'll compare a tuple of just those screen-managed fields rather than the whole record, since the configuration probably holds settings this screen never touches. That needs the tuple header.